The image test helpers carry their own private PNG writer next to the project's general one. The two can drift apart in channel order or format, so a reference written by the tests may not match what the rest of the code produces. Test support should use the project's single writer for reference, actual and difference images. When a reference image is missing, the failure should tell the developer to run scripts/update-references. The line-by-line text comparison is also more verbose than it needs to be. It should report the first differing line more simply.

Today `WriteDifference` and the updating branch of the image-reference assertion both go through a local `WriteRgbPng`. That helper turns each `uint32_t` pixel into three bytes, taking the low byte first, and hands them to libpng as `PNG_FORMAT_BGR`. It drops alpha and returns whether the write succeeded. So the tests keep their own idea of how a packed pixel maps to colour channels, separate from the project's `WritePng`. If the two ever disagree, references made in update mode stop matching images the application itself saves. I want one writer for everything, so the local helper goes away and every call site uses `WritePng(path, width, height, data, false)`.

I read the final `false` as "no alpha", since alpha is never compared. That matches what the old helper did, but I still need to check `WritePng`'s declaration to confirm it. I also need to confirm that it writes the channel order `ReadPng` expects, because `ReadPng` stays as it is. If the orders differ, every existing reference would fail after the switch. `WritePng` must return something usable as a bool, since the updating branch still fails with "could not write" when the write fails. The file has to include whatever header declares `WritePng`, and the test target may need to link the library that provides it. For the difference image I pass `DifferenceImage(reference, frame).data()` directly. The temporary vector lives until the end of that full expression, so the pointer stays valid for the call.

The missing-reference failure currently states the size and path but not what to do next. Adding "(scripts/update-references makes it)" gives the fix at the point of failure. I need to make sure that script exists under that name.

The text-reference comparison walks up to the longer of the two line vectors, pads with "(none)", and reports the first difference. I can write this as an equality check followed by the four-iterator `std::mismatch`. Once I know the vectors differ, `mismatch` finds the first differing index. If one vector is a prefix of the other, it stops at the end of the shorter one. The line number reported is the same as before. One behaviour changes: a line past the end now prints as empty quotes instead of "(none)". That makes a missing line look the same as an empty line in the message, but the line number still shows where they diverge. I accept that for the shorter code. The four-iterator form matters here, because the three-iterator one would read past `stored` when it is shorter.

Tests should cover several cases. In update mode, a written reference must read back through `ReadPng` with zero channel difference. A missing reference must fail with a message that names the script. For text references, I want an extra stored line, an extra made line, and a differing middle line. Each should report the right 1-based line number. Identical inputs must succeed.